The main window plays too many roles at once. It draws the board, handles sounds and layout, and also owns every dialog: score, new puzzle, picture chooser, save and open, critical messages, and the hall-of-fame entry host. This makes it hard to read and hard to test. The dialog and file-chooser duties, along with the session-ending save behaviour, should live in one separate object. Players should see no change in behaviour.

Today Main inherits GameDialogs and HofEntryHost. The hall-of-fame object gets `*this` as its host, and `roles()` passes `*this` into the GameDialogs slot of GameHost. Main also implements showScoreWindow, chooseNewPuzzle, choosePicture, offerSave, saveLastGame, chooseGameToOpen and showCritical. It holds the sessionEnding_ flag, which both the save flow and prepareLayout read. I will move all of that into a dialog presenter member. It needs Main (as the parent window and probably as a WindowControls-like role), the toolbar (showCritical hides and reshows it), the state and the services. Declaration order matters: toolBar_ must be built before the presenter, and the presenter before hof_, which now takes the presenter instead of `*this`.

Main keeps thin forwarders. endSession, MenuSave_Click, showMessage and Form_Unload delegate to the presenter, and Form_Unload and prepareLayout ask it for sessionEnding(). A simpler option would be to drop only the GameDialogs base and leave the flag in Main, but the save outcome depends on that flag, so it belongs with the presenter. Tests should check three things: an ending session makes offerSave write last-game.sav, a failed save still blocks exit unless the session is ending, and prepareLayout refuses once endSession has been called.